The test harness that launches the Python FTP server and gateway cannot yet stage several situations the tests need. There is no way to get a server that refuses every connection as busy. A server cannot listen on another loopback address or give passive replies that name a different address. A gateway cannot pass only the control connection while data goes straight from client to server. Without these, the firewall, passive-mode and reply-source behaviour of the client cannot be tested.

Right now the ServerFtp constructor turns each field of Guasti into a command-line argument for the Python script, for example "--stall-login" and "--no-allo". GatewayFtp does the same with Opzioni, covering the server list and "--log". The structs in the header now carry new fields. Guasti gains occupato, indirizzo, portaPassiva and mascheraPassiva, and Opzioni gains soloControllo. These do nothing until the constructors pass them on. So I add the matching flags: "--busy", "--address", "--passive-port", "--masquerade" and "--control-only". The Python scripts must accept these exact names, which still needs checking on their side. Building the flags the same way as the existing ones keeps the harness uniform. The alternative of a configuration file or environment variables would break that pattern.

Each flag is emitted only when its value departs from the default, so tests that don't set it keep the same command line. That means an empty string for the addresses, zero for the port and false for the booleans. A test should cover several cases. A busy server's 421 should reach the merchant as a server or firewall reply. A masqueraded passive address should be handled correctly. A control-only gateway should still let transfers through.